Reading a sysfs-style attribute can hang forever. If a FIFO or a device node sits where an attribute file should be, the read blocks until something writes to it, and the whole scan stalls with it. Reading an attribute should never wait on a writer. Anything that is not a regular file should count as unreadable and yield no value, and ordinary files should read as they do now.

Today `readFile` opens the path with a binary `std::ifstream`, reads up to `maxBytes`, and trims the buffer to `gcount()`. It returns nullopt only when the open fails or the stream goes bad. The stream opens whatever is at the path. For a FIFO with no writer, open() itself blocks, and a character device can block in read(). There is no way to pass O_NONBLOCK through ifstream, and checking the type with a separate stat beforehand leaves a window in which the path can be swapped. So I want to drop to POSIX. I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. A small RAII closer makes sure every early return closes the fd.

For a regular file, O_NONBLOCK makes no difference, so reads behave as before. I'll loop until `maxBytes` is filled or read returns 0, retry on EINTR, treat any other error as nullopt, and resize to what was filled. Directories now get a clean nullopt from the type check rather than depending on how ifstream fails. The header comment needs updating: non-regular files give nullopt and the call never waits for a writer. Tests should create a FIFO with no writer and check that the call returns nullopt promptly. They should also check that a directory gives nullopt, that a file longer than `maxBytes` is truncated to exactly that many bytes, and that an empty file gives an empty string rather than nullopt.